Our https tests can no longer script the server side. https now goes through libcurl in-process rather than a spawned `curl`, so a fake `curl` on PATH has no effect. The only https server for tests is `openssl s_server -WWW`, which serves files and cannot pause, stay silent, reset or choose a reply per request. I want the scripted loopback server used for http tests to speak https too, with the same scripts, replies and request capture. That lets https behaviour, such as sharing the watcher's poll with http sockets, be tested as thoroughly as plain http.

Today `LoopbackServer` accepts connections and hands each raw fd to `serve`. `serve` asks the script whether to read first, calls the fd-based `readRequest` (poll up to 5 s, then `::recv`), and writes reply segments with `sendAll(fd, ...)`. It then honours `holdOpenMs` and `reset` and closes the fd. `url()` always builds an `http://` address. Everything speaks plain bytes on the socket. For https, the header's own description offers a fake `curl` first on PATH, a trick that only worked while https meant running an external curl. Once https goes through libcurl in the process, that hook is probably dead, and the watcher test that relied on it has to be rewritten anyway.

I see two ways to get a scriptable https server. I could write a separate TLS server class that repeats the script, segment, pause, hold-open and reset logic. Or I could keep `LoopbackServer` as it is and make only the byte transport pluggable. The second is much smaller and keeps one behaviour for both schemes. So I'm adding a small virtual `ServerStream` whose default `recv` keeps the existing 5 s poll before `::recv`, and whose `send` is `::send` with `MSG_NOSIGNAL`. A `sendAll` overload loops over a stream. A `StreamMaker` function turns an accepted fd into a stream. The default-constructed maker means plain streams, so every existing caller and test stays as it is. OpenSSL stays out of this header: the TLS subclass and its handshake belong in the TLS test support header, which already generates certificates.

In `serve`, the stream is made first. If the maker returns nullptr, for instance because a handshake failed, the connection is closed and dropped without consulting the script. Reading and writing then go through the stream. `readRequest(int fd)` remains as a thin wrapper around a plain stream, since other tests probably call it directly. Its loop stops on any non-positive `recv`, as it already did, which a TLS stream reports as -1 for both timeouts and closure. The constructors, including the fixed-`Reply` one, gain an optional `StreamMaker` after `ipv6`. `url()` picks `https` whenever a maker is set.

Ordering at the end matters. `reset` still sets `SO_LINGER` on the raw fd, because that concerns the socket, not the stream. The stream must be destroyed before `::close(fd)`, so a TLS stream can shut down while the fd is still valid. I'll reset the `unique_ptr` explicitly just before the close rather than rely on scope exit, which would run after it. The handshake runs inside `serve`, so a client that never completes it delays that connection. On the TLS side a receive timeout on the socket bounds this.

A caveat: only `recv` waits on poll in the plain stream, and the TLS one relies on `SO_RCVTIMEO` instead. Both should give up after about 5 s, which keeps the server's own self-stopping behaviour intact.

The test I want replaces the fake-curl watcher test. Fifty https requests to a TLS-backed `LoopbackServer` sit in one `cHTTPwatcher` beside an http request whose server accepts and then stays silent while holding the connection. All fifty should finish well before the silent one's hold (under 2 s), each body should read exactly what the server sent, and the silent request should only ever report progress without failing. That pins down that https and http really share one poll, and that the TLS stream carries scripted replies intact.